A game pad plugged in after the game has started is not covered by the tests. The current pad test plugs the virtual pad in first and only then starts the game, so it only checks a pad that is present from the beginning. Players often plug a pad in mid-session, and that case needs a test: start the game with no pad, let it look for pads and find none, then plug one in. The pad should be picked up within about two seconds, and the settings file's remapped buttons should apply to it.

Today VirtualPad's constructor sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it dlopens SDL 2. That order is fine while the pad is built before the Game. Once the Game is built first, its window may already have started SDL and read its hints before the variable is set. Without the variable, SDL would drop the pad's input, because the dummy driver's window never has the focus. So I move the setenv to a namespace-scope constant, kPadInTheBackground, which runs at static initialisation before any test. The test asserts the constant so that a failed setenv shows up plainly rather than as missing keys. The other option, setting the variable inside each test before building the Game, would be easy to forget in later tests.

The renamed test builds the Game with the same settings as before (pulsante_a = ctrl_s, pulsante_b = niente, dorsale_sinistro = su). It then waits until game.sv.window().pass_count() reaches at least 5, polling every 10 ms for up to 300 tries. That way the window has truly made its first passes, looked for pads and found none. Only after that is the VirtualPad created, and if SDL 2 has no virtual pad the test still skips. I still need to check that pass_count exists on the window and counts what I think it counts.

The window probably looks for new pads only now and then, so the first tap may come before the pad is found. I retry tap on button 0 up to 20 times until some keys arrive, which at about 100 ms per tap gives roughly the two seconds stated. After that the test should still pin down the same things as before: button 0 gives ctrl-S ("\x13"), button 1 gives nothing, the left shoulder gives up, and an untouched button keeps its default. The rest of the test, including the unplugged pad leaving the keyboard working, stays the same.